The picture of where the disc's size goes has no "As loaded" view, because the project keeps no record of how each title set looked when it was read from disk. Loading a project should record that snapshot so the picture can compare the current allocation with it.

Today LoadECL clears the list box, writes headers, clears the VTS table, then runs ReadECLPass, ReadINFPass and ProcessLoadedECL. Nothing in that sequence keeps a copy of the title sets as they stood at load time. Once the user moves sliders or applies encoder settings, the original sizes, bitrates and frame shares are gone. ProjectState now carries a LoadedDisc, and only a load may replace it. So the load path is where it has to be filled: after ProcessLoadedECL, when the records are final, I call RecordLoadedDisc from views/disc_picture.h.

I also reset s.loaded to empty before the read passes. That way a failed or partial read never leaves the previous project's snapshot attached to the new one. Because LoadedDisc holds a shared_ptr to a const array, copies of the state, such as undo history, share the snapshot cheaply instead of cloning it.

A test should load a project, change a slider, and check that the loaded snapshot still matches the values read from disk. It should also load a second project and check that the snapshot is replaced, not left over from the first.